When a snippet is picked from the Find dialog and the currently open snippet has unsaved edits, the main window switches to the found snippet without asking whether to keep those edits, so work can be silently lost. Every other way of changing the shown snippet already asks first. Jumping from Find should ask the same question and respect the answer.

The test TestLibrary::unsavedEditsAreAskedAbout is data-driven. Each row names an action that moves away from an edited snippet: picking from the snippet, category or language boxes, the add buttons, or triggering actions. It then checks which language/category/snippet ends up shown and what its body is. The Find dialog's selection is not among these paths. When it reports a chosen snippet, the window probably jumps straight to it and skips the unsaved-edits check that the combo-box handlers go through. The fix belongs in the main window: the handler that reacts to the Find dialog's choice should go through the same prompt as the other navigation paths. Adding a separate prompt inside the dialog would duplicate that logic.

To pin this down, I add a "show from Find" row. The test triggers actionFind, looks up the dialog by the object name findDialog, and fires its snippetChosen signal with M, E, m through QMetaObject::invokeMethod. That avoids typing into the dialog's search field. It relies on the dialog being a QDialog child of the window with that object name and a signal carrying (language, category, snippet) as strings, so those need checking. The expected outcome, M/E/m with body "body m", means the fixture must contain that snippet. That needs a look too. The row then runs through the same save, discard and cancel handling as the other rows.